In the v2 invoices API, the OpenAPI document and the records served give no proper types for the invoice's server-only values: Held, Amount Due and Over Tendered. They should be typed as what they hold. Held should be a boolean. Amount Due and Over Tendered should be double-format numbers that are marked read-only, since the server works them out from the total and the tenders. Clients can then rely on the schema, and a PATCH of Amount Due is refused.

BuildAttributes types each attribute from the store's catalogue, and an attribute with no field there falls back to text. Held, Amount Due and Over Tendered live only on the server's row, so nothing in the catalogue types them. In the spec they come out as plain text with no read-only flag, even though a sales order's equivalents are typed. My plan is a small table keyed by field ID: 10004 is Boolean and not worked out, while 10005 and 10006 are Number and worked out. BuildAttributes consults it after the catalogue lookup and before the tender branch, and takes the read-only flag from the worked-out column. A table is better than widening the catalogue or special-casing names, because these values have no store field to describe.

Held stays writable, since it is not worked out. The two amounts become read-only, so a PATCH of Amount Due should fail with read-only-field, which the end-to-end test checks. In the OpenAPI test I check InvoiceFields for each of the three: the type, the format (double for the numbers, none for Held), and readOnly. Held does not match that readOnly check yet, so I still need to settle whether Held should be read-only or whether the test should not expect it. The DepositFields check stays as it is.